"打开淘宝网页版" is not read as a request for a website, and the "网页版" ends up inside the name. Bare names like "打开淘宝" are now to count as apps unless the request itself says site. So this common way of asking for the web version must name the site cleanly and route there.

kSiteTails holds the words after a name that mark a site: 网站, 官网, 网页, 主页, 首页, 网址. A request ending in "网页版" ends in 版, so none of these tails matches at the end. The whole "淘宝网页版" probably stays the name, and no site word is seen. Until now that mattered less, because readOpen treated a name the site command's examples know as a site anyway. Now readOpen keeps the request's own website flag, and "打开淘宝" is an app. So "网页版" has to count as a site word on its own.

I add 网页版 to kSiteTails and place it before 网页. That keeps the table's longer-first habit in case matching takes the first entry that fits. I still need to check how the tails are matched. Tests should pin down several cases. "打开淘宝网页版" should give a site reading named 淘宝. "打开淘宝网页" should stay a site. "打开淘宝" alone should be an app.